Header directories are being reorganised: the skin-manager headers no longer live under "skin/manager/", and the window-skinning headers no longer live under "windows/". Every test and source file that still includes the old paths fails to build. Each include needs to point at the new location.

This test file includes skin_command_win32.h through "skin/manager/", and the auto, handlers and provider headers through "windows/". Those headers now sit under "skin_manager/" and "skinning/". The layout inside each folder stays the same, so only the leading directory changes. For example, "windows/provider/frame_geometry.h" becomes "skinning/provider/frame_geometry.h". I could add compatibility include paths or forwarding headers instead, but that would leave two names for one header. Fixing the spelling at each use keeps one canonical path.

Not everything under "skin/" moves. "skin/model/..." stays as it is, so I must not rewrite "skin/" blindly. Only "skin/manager/" and "windows/" change.

The same edit goes in every other file that includes these headers: fixtures, dialog, menu, broadcast and animation tests, and the shell tree view source. Any that are missed will break the build. No behaviour changes, so the check is that the whole test suite compiles and passes unchanged.